The C++ sources are out of step with the project's formatting style. The trailing comments on the Provider fields no longer line up, because the missing_library field pushes its comment further right than the rest. Several declarations and calls are wrapped at an older, narrower width. The whole tree should be reformatted to one consistent layout at the current line width, so that diffs stay small and reviewers aren't distracted by whitespace noise. Behaviour must not change.

In the Provider struct, every field has a trailing documentation comment. Nine of them are aligned to one column, but missing_library is the longest declaration and sits four columns further out with its comment. Aligned trailing comments should all share a column set by the longest member, so I am moving the other nine comments out to match missing_library. Separately, kFallbackKeys is split across two lines, yet its full initializer of "response_format", "stop", "reasoning", "temperature" fits on one line at the width the project now uses. I am joining it.

This is purely layout work, so I am not editing by hand file by file. I am running the formatter over the whole source tree so that every file agrees. The same pass touches other files. The provider bindings get the llm_generate_text signature, its def call and register_back_end rewrapped or collapsed. The prompt builders get their concat calls rewrapped. The prompt pieces header gets its join definitions and short string_view constants reflowed. I am not hand-tuning any of them, because a later formatter run would only undo it.

The edge cases are cosmetic. String literal contents, including the JSON example text in the prompt pieces, must stay byte-for-byte the same. Only breaks between tokens move. Array sizes, default member initializers and argument order are untouched. There is no new behaviour to test, so the check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no further changes.